The hook tests keep their records in a file-level vector and static locals, which every test has to clear by hand and which would carry state from one test into the next if a clear is ever missed. Each hook can only be given one of a fixed table of plain recorder functions, so the table must be grown by hand whenever a hook is added. I want each test's records to belong to that test alone and the recorders to follow the list of hooks on their own, with every test still checking exactly which hooks a button, menu entry or start-up reaches.

Today `HooksTest` writes into a global `gCalls`, and its `SetUp` exists only to clear it. `SetAllHooks` is static and copies from a `constexpr` array `Recorders` of captureless lambdas, one per position, into each `*hooks[i]`. That array has to be at least as long as `AllHooks()`. If a hook is added and the array is not grown, `Recorders[i]` reads past its end. The start-up test works the same way: its offer hook is captureless, so `listedRows` and `eventsLeft` have to be `static` locals for the lambda to reach them. Both are symptoms of one limit: a hook could only hold something with no state of its own.

A hook now has to be able to hold a lambda that captures. I want to check how `app::Hook` is declared to be sure it accepts one. With that in place, I move the record into a member `calls_` of the fixture. `SetAllHooks` becomes a member function that gives every hook `[this, i]`, which pushes its own position. The fixed table goes away, so the recorders always match `AllHooks()`, however many hooks there are. gtest builds a fresh fixture for each test, so `calls_` starts empty and `SetUp` has nothing left to do; I drop it. The loop in `EachButtonAndMenuEntryReachesItsHook` still clears `calls_` before each case, because several cases share one fixture. In the start-up test the statics become plain locals, captured by reference with `[&]`.

Lifetime is the edge I care about. The lambdas hold `this`, or references into a test body's stack, yet they sit in program-wide hook variables that live beyond the test. `TearDown` walks `AllHooks()` and resets each hook. It runs before the fixture is destroyed, so no hook is left pointing at a dead fixture. For the start-up test, `gOfferUnfinishedDrafts` is called inside `RunStartedProgram`, while the locals are still alive. Offer being position 0 suggests it is one of `AllHooks()` and is reset in `TearDown` too. I should still confirm that, because a stale reference to freed locals would show up only in some later test. The cast of `i` to `int` keeps the recorded values comparable with the `int` constants `Offer` through `Collect`.

Other test files have the same pattern and are moving their globals into fixture members as well. The studying tests' given answer, typed texts, looks, overviews and score are examples, with `gShowOverview` and `gShowScoreWindow` set to lambdas that capture `this`. Those callback types also need to accept capturing callables, which is worth confirming alongside `app::Hook`. `UnsetHooksDoNothing` does not touch `gCalls` in the parts I am changing, so it should need nothing.

No expectation changes. Every test checks the same sequences as before, only read from `calls_`. Each button and menu entry still reaches exactly its one hook. Right clicks and numbered menu events on toolbar pictures still reach nothing. Export with no selected study still reaches nothing. Start-up still calls the offer once, after one study row is listed and with one scripted event left. If these pass unchanged, the move has kept the behaviour, and the tests no longer depend on the order in which they run.